A report's header values come back as a plain string-to-string map. Meanwhile a document's parameters now use the report layer's own parameter type, where values need converting to text. The header should use that same type, so merging it into each document's parameters stays consistent and type-correct.

Today Relatorio::cabecalho builds and returns a QMap<QString, QString>. In prepara I take that map and copy each key into d.dados.params whenever the document has not already set that key. The test code now reads the params through report::toText(...value(...)), which tells me the params container is report::Params and its values are probably no longer plain QStrings. So inserting from a QString map relies on an implicit conversion, or it fails to compile. The better fix is to make cabecalho return report::Params itself, in both the declaration and the definition, and to type the local `cab` the same way. I don't want to convert at the merge site, because the header and the document params should share one type.

The merge loop, with its "don't overwrite an existing key" rule, stays as it is. I still need to check how the body of cabecalho inserts its strings into Params. Any subclass that overrides or calls cabecalho also needs to change. The Oficio test should pin down that header values such as Nome and MesRef still come out as the expected text.